When a bot's login fails because its connection cannot be made, the operator only sees a headline such as "登录失败:与腾讯服务器通讯失败" or "登录失败:与WebHook服务器通讯失败". Nothing says which step failed or why, so a refused port looks the same as any other failure and is hard to tell apart. The message should keep that headline and add the reason on a line below it, in the form "原因：tcp_connect: Connection refused". When no relay address is configured and nothing was attempted, the message should stay as it is.

Today the session test expects only the bare headline for every failed connection. That holds for the WebSocket kind, the WebHook kind and the unknown kind 2. LoginAllGoesOnAfterARefusedConnectionAndStopsWithoutAddress expects the same bare text for the refused bot. So whatever error the connection attempt produces is dropped before the operator is told. The cause is the failure path: it reports which server it talked to, but not which step failed or the error that step returned.

I want to keep the headline exactly as it is and append "\r\n原因：" followed by the step and its error, for example "tcp_connect: Connection refused". Putting the reason on its own line after the headline keeps the first line stable, so anything that reads or matches it keeps working. The reason travels in the same message rather than only going to a log, which is the point of the task. The line break may be awkward for a terminal view. The console view probably needs its own text for such lines, with the break escaped, and that is worth checking together with this.

The edge case is a scheme whose relay has no address. Nothing is dialled there, so there is no step and no error to report. That case must keep the bare headline, and the test should keep asserting exactly that. Cases that connect successfully should still tell the operator nothing. The dead relay at port 1 gives a refused connection, which lets the test pin the full text, including the "tcp_connect" step name and the system's "Connection refused" wording. That wording probably depends on the platform, so it is worth a look if these tests also run elsewhere.